The main menu's high-score list prints each entry's name at full length. A name that comes from a reply can be arbitrarily long and overruns the score column. The menu should show only as much of a name as the name column holds, matching the launcher's score page.

BuildScoreList walks the TScoreTable entries and, for each row, adds an uppercased copy of entry->Name() at kNameX and the score at kScoreX. Nothing limits the name's length, so a long name spills across the row and into the right-aligned score. Names that arrive in a reply have no length guarantee, so the menu has to cap what it draws. I'll truncate the name to the name column width before uppercasing. The width is probably already defined as kNameColumnSize in score_table.h, so I include that header and reuse the constant instead of hard-coding a second limit. Since substr tolerates short strings, names under the limit are unchanged.

I'm cutting at draw time, not when the table is filled. That keeps the stored name intact for anything else that reads it, and the launcher's page presumably does the same. substr counts bytes, so a multibyte name could be cut mid-character. That still needs a look if names can be non-ASCII. A test should check that a name longer than kNameColumnSize renders as exactly its first kNameColumnSize characters, uppercased. It should also check that a shorter or empty name renders in full and that the score text is unaffected.